The usage errors for --wait and --history spell out their upper limits as fixed numbers: 3600 seconds and 10000 versions. Those numbers are typed separately from the limits the parser actually enforces, and the history cap is also defined in the library. The messages should always report the real limits, so they can never drift from the checks.

Right now takeSaveOptions validates --wait against kMaxWaitSeconds and --history against kMaxHistoryKeep through wholeNumberIn. The error strings, though, hardcode "0 to 3600" and "0 to 10000". The local kMaxHistoryKeep is itself a bare 10000, which duplicates the history cap the expdat library defines. If either limit changes, the parser and its messages will disagree. I plan to define the local constant as a static_cast<int> of expdat::kMaxHistoryKeep, because wholeNumberIn takes int bounds. Both messages will then be built with std::to_string from the constants, and the rest of the wording stays as it is. The --levels and --smooth errors elsewhere get the same treatment with kMaxLevelMax, so the approach is consistent.

I need to check that the library value fits in an int. It probably does. The cast is explicit, so a very large value would not cause a compiler warning. Tests should give an out-of-range value for each flag, such as one above the cap. They should compare the error text against the formatted constant, not a literal, and check that the boundary value itself is still accepted.